The integration test sources for the forwarding and failover scenarios do not match the project's formatter output. Several statements run past the column limit or are wrapped by hand in ways the formatter would rewrite. Examples are the long `httpPost` and `httpGet` calls, the one-line `Row` struct, and the multi-line log-message expectations. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn. I want these test files to already be in the formatter's canonical layout, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check passes.

The forwarding tests were written with hand-chosen line breaks. Some lines run longer than the formatter allows: the `page.shtml` write in the fixture setup, the `httpPost` call with the octet-stream content type, and the `for` over `Row` initialisers. Others break in places the formatter would not choose, such as the `httpGet(url(...))` calls split in the middle of a string concatenation and the `waitForLog` call whose argument is aligned under the open parenthesis. The `Row` struct also sits on one line with its two members. The failover tests have the same kind of drift: the default `props` argument, a lambda body crammed onto one line inside `emplace_back`, and an `EXPECT_NE` with its streamed message past the limit. The fix is to lay them out the way the formatter does.

I apply the formatter's decisions rather than re-wrapping by eye. Then a later formatter run over these files produces no diff, which is the whole point. A hand reflow that only shortens lines would probably still disagree with the tool about details. Those include breaking right after `=` and continuing on an indented line, expanding the struct to one member per line, and putting the lambda body on its own lines. For the same reason I leave alone lines that already fit, even if I would personally wrap them differently.

The one real risk in a whitespace-only edit is the string literals. Several expectations match Apache log text exactly. Examples are "Quon will not accept request. Check Quon web server configuration and Quon mappings on Quon server.", with its double space, and " reset proxy retry time to now since all servers for this mapping are marked unreachable", with its leading space. When a literal is re-split into adjacent pieces, the concatenated text must come out byte for byte the same. That means checking that the split point keeps spaces on exactly one side. The same care applies to the URL query strings built with `+`, where `"&m="` and `"&reason="` must survive unchanged. No expression, loop bound, size list or expected status may change. The sizes `0`, `1`, `40960`, `40961` and `5 << 20`, and the `6 << 20` by `97` pieces case, stay as they are.

Other test files in the same suite probably have the same drift and should get the same treatment in the same pass, so the whole directory ends up consistent. It is also worth confirming that the formatter's configuration is the one the project actually uses, so that this layout is stable and not specific to one machine.

No new test is needed, since nothing observable changes. What I will check is that the suite still builds and the forwarding and failover cases behave as before. I will also check that running the formatter over these files afterwards reports no further changes. I will read the rewrapped `waitForLog` and `find` arguments once more to be sure every literal is intact.